The worker comparison report has problems. An unchosen list still takes up an empty column. Each worker's money shows only in the totals row, as text in yuan. The same worker can be picked twice. The report should give each chosen worker his own pieces and money columns, with a numeric totals row, and it should refuse duplicate workers.

Today `compare` always builds four piece columns, w1 to w4, and leaves the column empty when a staff id is 0. Money is summed per worker only over the whole range, not per order and step. The totals row then writes that money as formatted text with 元 into the piece columns under 金额合计. Numbers stored as text can't be sorted or summed. Choosing the same worker in two lists silently duplicates his column. I'll make the header comment describe the new contract: columns only for chosen workers, pieces wk plus money mk, a 合计 row of both, and a DbError for a repeated worker.

In the code, the duplicate check goes right after refuseReversed, before any query, and ignores 0 ids. It names the repeated worker with his trimmed name. Money and worked move into each Line. A money cell stays blank when that worker has no record on the line, rather than showing zero. With everything numeric, the totals can use sumTotals over the chosen w and m columns instead of a hand-built row. Tests should check the column captions with one unchosen list in the middle, the per-line money, the numeric totals, and that a duplicate worker throws.